The query benchmark times `cast_shape` twice: once normally, and once with contact geometry at overlapping starts turned off. That second "no contact geometry" case no longer earns its place. It makes every run longer and clutters the output, so it should go and leave only the cases worth comparing.

`run` times a batch of queries through `time_queries`. After the regular `cast_shape` case, whose `ShapeCastSettings` has its last flag set to true, there is a near copy with that flag false. Its comment explains the idea: starts that overlap a collider make the pairwise cast compute contact geometry with EPA, which allocates, so switching it off isolates the scene walk. That split is probably no longer worth reporting, or the flag's meaning is shifting elsewhere. I still need to check how `ShapeCastSettings` is declared and used before assuming either.

I am deleting the whole case, comment included, rather than rewording it, because a stale explanation of EPA cost would mislead. The regular `cast_shape` case and `nonlinear_cast_shape` that follows stay as they are. There is nothing to unit test. What matters is that the benchmark still builds and runs, and that its output no longer has the "no contact geometry" entry.